In Submission, the lazily built list of earlier submissions' backup folders depends on a separate boolean that says whether it has been built yet. The two must be kept in step by hand. The list should carry its own "not yet listed" state, with no change in behaviour.

Today isLatestKeptCopy checks m_earlierKeptListed. On the first call it sets that flag to true, then fills m_earlierKept with the backup subfolders that match SendRequest::keptFolderName(), skipping this submission's own folder. It sorts them newest first by the captured key and then walks them. The flag and the list are two members that only mean something together. An empty list with the flag set means "listed, none found", which is different from "never listed". That is a distinction a reader can miss and a later edit can break. A std::optional<QStringList> holds both facts in one member. Here, disengaged means not listed yet, and an engaged empty list means none were found.

So in the header I include <optional>, drop the bool, and change the member's type. In isLatestKeptCopy the test becomes !m_earlierKept and the flag assignment becomes emplace(). That goes first, as the flag assignment does now, so the list is marked as listed before it is filled. Appends, the sort and the loop then go through the optional. Any other use of these members still needs a look. A test should pin down that the folders are listed only once per submission and that an empty result is not listed again. It should also check that the newest earlier copy is still the one compared.